The subscriber decides whether a repeated message is a harmless repeat by comparing a hash of its content, so a hash match can pass off a different message as a repeat. Its client-side hold is capped at four times fetch_batch messages, so streams of many small messages overflow it. The subscriber must compare contents exactly and hold messages by bytes, and its documentation must match.

Today each volume read keeps, per identity hash, only a hash of the content received under it. A later message with the same identity is called a repeat when the hashes match. Two different messages whose content hashes collide would then be skipped quietly instead of reaching the Assembler as a kProtocol duplicate. Keeping whole contents would cost too much memory. So I keep, per identity, the stream sequence of the first message, plus the sequences of each piece for a cut message, in order. On a repeat I read that message back and compare its frames, non-sample frames by their deterministic encoding. This is rare, because within the duplicate window the server already drops repeats.

The consumer's pending limit is four times fetch_batch messages and 64 MiB. With one ray per message the count runs out long before the bytes. Then the client drops messages and the consumer is made again, which costs far more than the memory. I let the bytes bound the hold and keep a large count only as a guard against floods of tiny messages. The header comments for the deduplication and for fetch_batch need updating to match. Tests should check that a true repeat is skipped and counted, including a cut message and a map reordered by a restarted producer. They should also check that a different message under the same identity is reported.